If the program is pointed at a settings file or profile catalog that is not an ordinary file, such as a link to a device like /dev/zero, a pipe, or a huge file, startup goes ahead and tries to read it. Reading it can hang or go wrong with no useful message. Instead, startup should stop at once with an error that names the file and gives the reason.

Today the Program constructor sets up the global object through StartGlobal. That call only records the settings and catalog paths, or keeps the installation defaults when they are empty, and nothing checks what those paths are before something reads them. A path that resolves to /dev/zero or a FIFO would be read as if it were an ini file. I want the refusal in StartGlobal, after the global object has settled on its final paths. That way the explicit paths and the defaults go through the same check. IniFile::UsableReason decides whether a file is usable and the reason text, and a small helper turns a non-empty reason into a std::runtime_error such as "the settings file <path> cannot be used: <reason>". Both files get the same check. The constructor's comment has to say it throws, and the header needs <stdexcept>.

For the test, I create a symlink to /dev/zero inside a QTemporaryDir and build a Program on it. The test should pin down the exact message, including the link's own path and "it is not a regular file". That also shows the link is not accepted as if it were a file. I still need to check how UsableReason handles a path that does not exist yet, because a fresh install should not be refused.